The test helpers can start quillmark-host with arguments, or by another path, but they cannot feed it standard input or limit its memory. That leaves untested reading a scene from standard input, oversized input, and how the host behaves when it runs out of memory.

Today this header declares runHost, which runs quillmark-host with arguments that no shell sees unquoted, and runHostAs, which starts it by another path. The scene reader is gaining support for "-" as standard input, a size cap that applies once the read goes past it, and reporting out-of-memory as a SceneError. Each of those needs a test that controls stdin or the address space.

I want two more variants beside the existing ones. The first takes a shell command whose output becomes standard input, such as "cat FILE" or "head -c N /dev/zero", so a test can stream more bytes than any fixture holds. The second takes a count of kibibytes and applies it as the shell's `ulimit -v`. Routing both through the shell is simplest, and the program's own arguments should still pass to it quoted. The size parameter needs std::size_t, so the header has to include <cstddef>. The implementation file still needs a look to see how runHost builds its command line. Tests should pin two things: an oversized stream on stdin is refused with a one-line error, and a starved run ends in a reported error, not an abort.